The text pane (RichTextBox, its line layout TextLines and their helpers) sits inside the platform layer and is tied to register-specific content such as RTF reading and writing. It should become a self-contained text pane that knows nothing of what the text means. The fuzz target for TextLines must follow the move so it still builds and exercises the same code.

This fuzz target plays edit scripts on a QTextDocument and checks that TextLines, kept window by window, matches a whole-paragraph layout. It reaches TextLines through the platform header and the krambol::platform namespace. TextLines now lives in a textpane module under krambol::textpane, alongside RichTextBox, which drops its RTF dependencies and takes an outside document. Clipboard stays in platform and is pulled into the new namespace with a using declaration. So this file needs two edits: the include path and the using declaration. Nothing in the script logic or the comparison against WholeParagraphLines changes.

The unit test for TextLines gets the same two edits. Whatever builds the fuzzer probably still lists the old source location and needs a look. There is no new behaviour to test. The fuzzer building and running clean on its existing corpus is enough to show the move kept TextLines as it was.